A demonstration estate can currently be created over a database that already holds business data, and on request it wipes that data first. A demonstration should never mix with or replace an office's real data. It should go only into an empty database, and a database holding data should be refused with a clear message telling the user to use a new database instead.

Right now DemoRequest carries a replace flag. When holdsData finds business rows, create either fails with "replaces it only when asked to" or calls clear, which empties every business table inside one transaction. One flag is all that stands between a demonstration and an office losing its estate. I'd rather drop the flag and clear entirely than guard them more tightly. A full database then simply gets refused. I'll put the refusal text in holdsDataMessage so that callers can show the same words before they even try. The text points the user to a new database, meaning another Database= in a Config.ini of its own.

Whoever set replace, probably the command line or a dialog, needs a look. The snapshot tool has a similar need for figures, and it now works on a throwaway copy instead. A test should pin down that create refuses a database with rows, returns the message, and leaves those rows untouched.